The same "run the Qt event loop until a condition holds or a time limit passes" helper is copied into three of our measurement and soak tools, and the copies have already drifted. One polls every 10 ms, the others every 20 ms; one takes its limit as int, another as qint64; one is a static member of a window struct. I want a single shared definition that all three tools use, without changing what any tool measures. In particular, the row runner's timings must keep their current 10 ms polling granularity.

Each copy starts a QElapsedTimer, creates a QEventLoop and a QTimer, and on every tick quits the loop if `done()` returns true or the elapsed time exceeds `limitMs`. The logic is identical in all three. Only the tick interval (10 ms in the row runner, 20 ms in the other two) and the type of the limit differ. Because of this, a fix to one copy won't reach the others, and the mismatched intervals look accidental even though one of them matters.

I'm making one shared RunUntil whose poll interval is a parameter, probably defaulting to 20 ms so the two tools that used 20 ms call it with just the condition and the limit. I'm not keeping the row runner's copy as the shared one with 10 ms baked in. That would quietly change the other tools' pacing. I'm also not leaving a file-local overload, which would reintroduce the duplication. The row runner passes 10 explicitly at every call. That matters there because figures like `seriesAt`, compared against `kFirstPullMs`, and `silentAfterMs` are read right after RunUntil returns. Their precision is therefore bounded by the poll interval, and the recorded numbers should not shift.

The shared limit should probably be qint64. One tool already used that type. Some limits are computed from elapsed-time values, such as `lastPull + 10000` and `last + 10000`, which are probably qint64 or get compared against them, and int callers widen without trouble. The existing behavior stays the same on purpose. The condition is checked only on a timer tick, so a condition that is already true still costs one interval. The limit test stays a strict greater-than, so a run can last about one interval past the limit.

In the window-based tool, calls to `Window::RunUntil` become calls to the free function. That includes the call inside `Window::Stop`, which now resolves to the free function once the member is gone. All three files need to include the shared declaration, and I should check that nothing else still refers to the removed copies. A test should check three things. RunUntil returns within about one poll interval once the condition becomes true. It returns shortly after the limit when the condition never holds. The interval argument actually controls how often the condition is evaluated.